Sorting an Array that has holes ignores its prototype chain. When an inherited indexed property supplies a value for a missing index, `sort` and `sortOn` still treat that index as a hole and push it to the end. A normal read of the index would return the inherited value. Sorting should see what the array shows through the chain: a hole the prototype fills with a defined value sorts as that value and becomes an own element afterwards. A hole the prototype leaves undefined, or fills with undefined, stays a hole and sorts last. Vectors are not affected.

Today both the `sort` method in `defineListMethods` and `sortOn` in `installArrayBuiltins` take a reference from `items(m, self)` and copy it straight into the working list before calling `sortList`. That copy holds the raw storage, holes included. So an index the array lacks but its prototype supplies is handed to `sortList` as a hole. The result ends with undefined elements and then holes, the hole ends up at the back, and the inherited value is lost. An ordinary `m.get` on that index would have returned the inherited value, so sort disagrees with what the array shows.

I'll build the working list with a small helper that both methods share. It copies `items`, and for Arrays only it walks the indices. At each hole it calls `m.get(self, indexKey(i))` and replaces the hole with the result if that result is not undefined. A hole that resolves to undefined is left as a hole, so the existing rule still holds: defined elements first, then own undefined elements, then holes. Vectors return the plain copy, since they have no holes filled through the chain. I keep `items` itself unchanged because other list methods use the reference to mutate storage. Changing `sortList` would mix lookup with comparison. The old `l` reference in both methods is no longer needed.

The existing holes test needs updating. With the prototype leaving index 2 undefined, that hole must stay a hole. An inherited defined value, which the expectation names "shadowed", must sort into place. Under DESCENDING the result reads "shadowed", "b", "a" in the first three slots. Own properties must exist at 1 and 3 (3 being the moved undefined) but not at 4.